Controls that defer work until the running code has finished have no shared, reliable way to do it. A deferred handler has to guard itself against its control having been destroyed in the meantime. Deferred handlers should simply not run once their control is gone.

Today each Control holds a `std::shared_ptr<int> m_alive`. It probably serves as a liveness token that deferred code captures weakly and checks before touching the control. Picture checks go through a separate global queue, `DeferPictureCheck`. That queue is drained at the start of `DoEvents` and on the dispatcher's aboutToBlock signal. So every deferring caller has to combine the global queue with its own liveness check.

I want one protected member, `post`, that queues a handler of the control to the dispatch boundary. It should drop the handler if the control has gone by then. Since the widget is destroyed along with the control, I'd probably tie the queued call to the control's widget. The event system can then discard it with the widget, and neither the token nor `<memory>` is needed any more. `DeferPictureCheck` and its queue can then go. The `NoteVisibleChange` comment should also say that only code that actually changes or scrolls pixels calls it. Any remaining users of `m_alive` or `DeferPictureCheck` still need to be checked and moved over.

A test should post a handler and confirm it runs at the next yield. It should also destroy the control before the boundary and confirm the handler does not run.